The LazyConnection source still has a couple of one-line function bodies, namely the destructor and is_open(). The rest of the file spells bodies out across several lines. These two should match the project's formatting style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

Right now the LazyConnection destructor calls close() with its whole body on a single line. is_open() returns whether connection_ is set and connection_->is_open() is true, also on one line. Functions nearby, such as get() and close(), open their braces and put the body on separate lines. The cause is probably a formatter setting that no longer allows short functions on one line, and these two bodies were written before that or by hand. I'll expand both bodies to the multi-line form and leave the logic untouched. The destructor still calls close(), and is_open() keeps its noexcept and its short-circuit check of connection_.

I'm only reformatting and not rewriting the logic, because any semantic edit would muddy a formatting-only change. It's still worth running the formatter over the whole file and the related header in case other one-liners turn up. No new test is needed. The existing tests for get(), is_open() and close() should pass unchanged, which confirms behaviour is the same.